The scale's gauge does not reliably get exactly what changed in the scale's display settings. When a gauge is attached, every display setting is pushed to it straight from the settings. After that, editing one field, posting the row, re-reading it from the database or choosing a new skin can probably reach the gauge more than once, or not in step with the row. Each display setting should reach the gauge once when it changes, and the whole row once when a gauge is attached or the skin changes. Posting a row whose values are already in force should push nothing.

Today `TDMScale::SetGaugeScale` stores the pointer and, if it is not null, applies the full set of display settings. It sets the style name and background visibility through the settings getters. For a digital gauge it also sets a digit count derived from the caption format by a local `DigitCount` helper, sets the display mode, and calls `ApplyDigitalColours`. That last function reads the pixel colours and the background colour from `ScaleSettings` itself. Nothing records which values the gauge was last given. So any path that wants the gauge up to date can only repush everything, and it cannot tell whether a field edit, a `Post` or a `Refresh` changed anything the gauge shows. I suspect that is where the repeated calls come from, though the exact call paths for field changes still need a look.

The cause is the missing memory of what was applied. I will keep a typed snapshot of the scale_display row on the module. It gets set when a gauge is attached and reset when the gauge is detached. Each time the row is read again it is compared member by member with the snapshot, and only the setters whose inputs differ are called. The settings-rows header already holds one struct per table with a reader function, so a `TDisplayRow` with new-row defaults fits there. Its `DigitCount()` replaces the local helper. The new-row defaults include "Classic" and a six-character caption format. I could instead wire a separate handler to each field that calls its own setter. But `Post` and `Refresh` deliver a whole row, not single fields, so one diffing function covers edits, posts, refreshes and attach (where the previous row is null, so everything counts as changed) in the same way.

A few edge cases matter here. `ApplyDigitalColours` now takes the row instead of reading the settings. Because a shown background resets the segment colours to the style's own, a change in `BackgroundVisible` has to re-run the colour step as well as the show-background setter. So do changes in the on, off and background colours. Height, width and the other display columns have no counterpart on the gauge, so changing them must call nothing. A non-digital gauge gets only style and background. A null gauge clears the snapshot, so the next attach pushes the whole row again. Values that cannot be read fall back to the new-row defaults, so a bad cell does not make the gauge flap.

The skin action needs care too. A new skin probably resets the gauge's look, so after it the whole row should go out once, not a diff against a snapshot that no longer matches the screen. The query setup and the row readers in the settings code also have to expose the display columns under the schema names.

For tests, I will subclass `FakeDigitalGauge` so that the overridden setters count calls by name in a map. The first test attaches the gauge when the module is made, enables the data sources, and expects one call of each kind. It also checks the default style "Classic" and six digits. The second test starts from background_visible 0 and attaches the gauge after the sources start, again expecting one of each. It then puts the display query in edit mode and checks three field changes. A style_name change gives only "style". A pixel_color_off change gives only "colours" and sets ColorOff to 0x000044. A height change gives nothing.

The same test then covers the remaining paths. `Post` gives nothing, and the style stays "Retro". A database update of display_mode to 4 followed by `Refresh` gives only "mode", with DisplayMode at 4. `ActionSkinForm` gives the full set once. Both tests detach the gauge at the end so the module's pointer does not outlive the fake.